The tool runner offers only two ways to end a run early: its time limit and a cancellation token. A caller that wants to watch a tool while it runs, and stop it once what it has done so far is enough or looks wrong, cannot. It has no periodic hook, only output callbacks that fire when output arrives. I want an optional periodic check, called once right after the start and then at a set period, that can stop the tool. A stopped tool should be killed and reaped like a timed-out one and reported as its own outcome. A run without a period should have no checks at all.

Today `run` loops on poll with a wait taken from the deadline, cut to 100 ms when a cancel token is present. The loop leaves early only for cancellation or the deadline, and it records which one in `stopped`. Nothing else gets a chance to act between pieces of output. I'll add a `tick_period` and an `on_tick` callback to `RunOptions`. A false answer ends the run as a new `Outcome::End::Stopped`, handled by the same kill-the-group-and-reap path that timeouts and cancellation already use. Reusing that path keeps the promise that every child is reaped before `run` returns.

The loop keeps a `next_tick` that starts equal to `started`, so the first tick fires at once, before any output is read. Ticking happens only when a callback is set and the period is greater than zero, which means a zero period never ticks. After a tick I advance `next_tick` by the period. If that is still in the past, because the machine was loaded, I jump to now plus the period so missed ticks don't come in a burst. I then re-read the clock before the deadline check. The poll wait is capped by the time left until `next_tick`, clamped at zero. Poll takes an int of milliseconds, so a very long limit would overflow. I cap the wait at an hour per round and cap the limit itself at 366 days so that `started + limit` can't overflow. A periodic check is better than a watchdog thread: the callback runs on the running thread, the same thread the output callbacks use, so it can read what they collected without locking.

The file comment and the comment on `End` have to mention the tick. Any code that switches over `Outcome::End` probably needs a look for the new value.

The tests should pin down three things. First, with a one-hour period the tick fires exactly once for `/bin/echo`, and before the echo's output arrives. Second, with no period there are no ticks. Third, a tick that answers false ends a shell that prints `$$` and then waits on a background sleep, while the sleep still holds the output pipe open. That run should give `Stopped` after at least two ticks, and the shell must be gone. "Gone" alone doesn't prove reaping, because a zombie still answers `kill(pid, 0)`. So I'll add a `reaped` helper that uses `waitpid` with WNOHANG and expects ECHILD. I'll apply it to the existing cancellation test as well.